Creating a message queue has a window where another process can attach to it before it is ready. The shared memory becomes visible as soon as it exists, but it is initialised and the creator joins only afterwards, so a process that attaches at that moment can see half a queue. Two processes creating the same key at once can also trample each other's objects. Creation should look atomic to everyone else: an attacher either waits for a complete queue or finds none, and a losing creator gets "key held" without damaging the winner's queue.

Right now `MessageQueue::create` first calls `SharedMemory::create`. If that returns EEXIST, it checks for a live peer, clears the stale leftovers and retries. Only after that does it remove and recreate the named mutex, take it, call `image().initialise()`, release it, and then call `join()`, which takes the mutex a second time. That leaves two gaps. Between creating the memory and locking the mutex, an attacher can map uninitialised memory. Between initialising and joining, the mutex is briefly free with no attachment recorded. The failure paths are uneven too. A mutex timeout returns while leaving the freshly created memory behind, and a failed join calls `remove_objects(key)` without asking whose objects they are.

My plan is to reverse the order. I decide about stale leftovers up front with `SharedMemory::exists(name)`, using the same live-peer test as now. Then I create the mutex and lock it, and only while holding it do I create the memory, initialise it and join. An attacher that needs the mutex now blocks until the queue is complete. To join without taking the lock twice, I split `join()` into a thin wrapper and a `join_locked()` that assumes the caller holds the mutex. The header declaration changes along with it. A lock timeout now happens before any memory exists, so there is nothing to clean up.

The race between creators needs care. If memory creation returns EEXIST while I hold the mutex, another process got there first. I return `kKeyHeld` and must not call `remove_objects`, because that would destroy its queue. So I clean up only when my own create succeeded. On every failure path after the mutex is locked I set `own_id_` to 0, so the destructor does not run its last-one clean-up on a half-built object. EACCES and EPERM still map to `kNoKeyNoPermission`, and other errors still map to `kOutOfMemory`. One thing still needs a look. `lock()` checks the queue when the previous holder died mid-change, and here it runs before `memory_` is mapped, so I have to confirm it copes with an empty mapping. The removal of the mutex name before `open_or_create` also deserves a second look for how it behaves against a concurrent creator.

A test should race a creator against an attacher and check that the attacher never sees an uninitialised image. It should race two creators on one key and check that exactly one succeeds, the other gets `kKeyHeld`, and the winner's queue still works. It should also check that a leftover from a crashed run with no live peer is reused.